Each video filmed from an image currently seems to redo the camera-independent preparation: star detection, catalogue matching, lifting galaxies, the dust grid and the labels of catalogued objects. When several videos are made from one image, that work is repeated for every camera. We want the preparation done once and held as one read-only scene that every video can share. The label marks of catalogued objects should be built at most once, even when videos ask for them at the same time, and a failed attempt should not be remembered. Preparation should also produce a summary that filming can complete with its fit results.

At present this header holds the Scene struct: depth planes with their masks and transmissions, the dust grid and star sprites. The fit-result types Fitted, StopFit and FitRecord sit in a render header next to Guard and StopCheck. I need one object that holds everything camera-independent: the scene, its WCS, the image size, the optional object-catalogue path, the lifted galaxies, and a summary of what preparation found. Because filming fills in the fit record and the labelled-object count, the summary has to carry a FitRecord.

That dependency is the awkward part. If this header includes the render header to get FitRecord, it may create an include cycle, since the render side probably depends on scene types. It needs a look. Instead of that include, I move Fitted, StopFit and FitRecord into this header and keep them in the quorb_parallax::render namespace. Existing uses of render::FitRecord then still resolve by name. The render header has to get them from here. Either it includes this header or its users must, and I still need to check that. For overlay::Mark a forward declaration is enough: the mark list is a shared_ptr to a const vector of marks, so the full type is only needed where the list is built or read.

Prepared is shared, so copying it makes no sense. It also holds a mutex, which cannot be copied anyway, so I delete copy construction and copy assignment. I leave a default constructor. The class is read-only in use, with two exceptions: the label-mark cache, and the sprites' reduced copies. catalog_marks() is const, and it fills a mutable MarkList under a mutable mutex. The first successful call builds the list and keeps it. Every later call returns that same shared pointer, so callers can hold it without copying the marks. A failure returns its text through std::expected and leaves the cache empty, so the next call tries again. I'd rather hold the lock while building than use a check-then-build pattern, because two videos asking at once must not build twice.

There are a few edge cases. With no object-catalogue path set, catalog_marks() needs a defined answer, probably an empty list, and the source file should make that explicit. A failure and a concurrent success must not leave a half-built list visible. Lifted records a galaxy's ellipse in image pixels, its angle in radians, its sprite's anchor and its distance in parsecs. Summary's dust_transmission is optional, holding median and thickest, so its absence means the scene has no dust grid. The new includes (wcs, filesystem, expected, array, utility) come along with these members.

The tests should pin down four things. Two successive calls return the identical pointer. Several threads calling at once all get the same pointer, and the list is built once. A forced failure returns its message, and a later call can still succeed. Existing code using render::FitRecord compiles unchanged.